Opening or reopening a query makes the data grid measure the width of every cell value again, and a data-bound memo lays out its whole document on every record move, even while it is hidden. Both are wasted work when scrolling or navigating through large tables. I want that work avoided without changing what the user sees. A grid reopened after its font changes must size its columns exactly as a new grid in that font would. A hidden memo must show the current record's text the moment it appears, then follow each record move.

The grid test already checks that a reopened query refreshes its rows, that a closed one shows nothing, and that columns grow to fit the widest value. The memo test checks that the label and memo follow the current record and empty when the table closes. Neither test notices if measured widths or memo text are remembered across changes. That is the risk once the grid keeps the advances it has measured and the memo skips layout while hidden. A grid that keeps advances from the old font would give columns that are too narrow. A memo that defers its refresh could show an old record when it appears.

For the grid I use a three-column setup with a Note column, close and reopen, and record column 2's width. Then I double the point size, close and reopen again. Column 2's width must be larger than before, and the widths equal, column by column, to those of a fresh grid with the same font, columns and dataset. Comparing against a fresh grid avoids hard-coding pixel values that depend on the font. Afterwards I detach the fresh grid from the query, so it probably plays no part in the reading and locking checks that follow. The advance cache should therefore be tied to the font metrics and cleared when they differ.

For the memo I reopen the table and move to the last record while the memo is probably still hidden, then show it. I read the text through memo.document() and not through the memo's own toPlainText. That override refreshes a stale memo on demand, so it would hide a missing refresh on show. This needs the QTextDocument include. Moving to the first record afterwards checks that a visible memo follows each move at once.